`tdrtool receive` waits indefinitely for a transmission. If the instrument never sends, a script running it just hangs until someone presses Ctrl-C. I want an optional `--timeout S` on receive for scripted use. When no complete transmission arrives within S seconds, receive should exit with failure and leave no capture file. Without the option it should wait as it does now, and bad timeout values should be rejected as usage errors.

RunReceive starts the transfer and then loops while the result is kTransferRunning. It sleeps until the next 100 ms poll tick and checks gInterrupted. If the flag is set, it calls t.Abandon(), ends progress, prints "cancelled" and returns kExitFailed, which leaves no file. Apart from the transfer finishing, nothing else ends the loop, so a silent line keeps it waiting forever. The simplest fix is to reuse that same exit path. I'll compute a deadline from clock.NowUs() at the start, or INT64_MAX when there is no timeout, and leave the loop when either the interrupt flag is set or the current time reaches the deadline. This keeps the existing behaviour of abandoning the transfer and writing no capture. I'd rather not add a second loop or a separate timer. The stderr message should say whether the user cancelled or the timeout ran out.

The value is parsed with ParseNumber<double> and accepted only between 0.1 and 86400. Anything outside that range, or anything that isn't a number, is a usage error, which exits 2. The help text needs the new option as well. The tests should show that "0", "nan", "-1", "1e9" and "x" each exit 2. They should also open a SimPty that nobody writes to, run receive with `--timeout 0.5`, and check that it exits 1 and that the output file does not exist.